When a font's outline, shadow or gradient is cleared by passing nullptr to its setter, the sub-object is freed but nothing is told of the change. Anything that listens to the font, such as a chart that needs repainting, stays stale. Clearing a sub-object that existed should signal a change. Clearing one that was never there should not.

Today SetOutLine, SetShadow and SetGradient in TPlotFont simply call reset() on FOutLine, FShadow or FGradient when handed nullptr, then return. The non-null path copies into the sub-object. There the sub-object's own change handling probably propagates up, though I still need to check that. The null path bypasses all of that, so observers never hear that the outline or shadow vanished. That is a visual change.

I call notify() only when the pointer was actually non-null before the reset. Notifying unconditionally would fire spurious change events whenever code clears an already-absent sub-object, for example during assignment or default setup, and that could cause needless repaints. The header comment on the accessors should say that freeing counts as a change only when something existed. Tests should check that clearing an existing outline, shadow or gradient fires exactly one notification, and that clearing an absent one fires none.